Calling stop() on the level server before listen() has started blocks until listen() begins, and hangs for good if listen() is never called. An early stop should return at once, and a later listen() should then return straight away without serving.

Right now stop() spins in a 1 ms sleep loop until http_->is_running() or stopped_ becomes true, and only then calls http_->stop(). That loop exists because httplib's stop does nothing while the listener is not yet running. The cost is that an early stop stalls the caller, and it never finishes if listen() is never reached. I'd rather record the request than wait for it to become actionable. I'll add two atomics: entered_, set first thing in listen(), and stopRequested_, set first thing in stop(). Each side writes its own flag and then reads the other's. With sequentially consistent atomics, at least one of them sees the other's write.

If stop() finds entered_ false, it returns, and listen() is then certain to see stopRequested_, so it skips listen_after_bind(). If stop() sees entered_, it keeps the existing wait. That wait ends either when the server is running or when stopped_ is set, which also covers the case where listen() took the early exit. In the early-exit case listen() returns true, because nothing failed. The header comment on stop() needs to say this. Tests should check three things: stop() with no listen() returns promptly, a later listen() returns true without blocking, and stop() racing with listen() from another thread never hangs.